Several places that run work inside a database transaction, including RegistrationBatch::Run, copy the same pattern by hand. Each catches whatever the work throws, lets the transaction finish, does follow-up cleanup, then rethrows. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today RegistrationBatch::Run keeps a std::exception_ptr. Inside the lambda it passes to file_.transaction, it calls work() in a try with a catch-all that stores std::current_exception(). After the transaction returns it calls removeCommittedFiles(), then rethrows if anything was caught. Database::batch and ListWriters::Batch hold nearly identical copies of this capture, finish, rethrow sequence. I am folding them into a small db::HeldFailure helper. Its run(work) does the capture and its rethrow() throws only when something was caught. A scope guard or a wrapper taking a callback was possible, but callers do different things between the capture and the rethrow. Transaction end, removeCommittedFiles, and endBatch all fall there, so a plain holder fits all three.

The ordering must stay exactly as it is. removeCommittedFiles still runs after the transaction and before the rethrow, even when work threw. The transaction sees no exception from work, so probably it still commits whatever ran before the failure. Tests should pin down three things. A throwing work still lets committed files be removed. The original exception type reaches the caller. A clean run rethrows nothing.